The switches over `FieldForm` in the weapon field code put the case label and its statement on one line. Some of those lines run past the line limit, and the layout does not match the project's formatter. Other files use the same pattern and have the same problem. Put each case body on its own line so the code reads the same everywhere and the formatter has nothing to change. Behaviour must stay exactly as it is.

`DescribeValueChange` switches on `field.form` and returns the matching `Describe*` helper for each form. Today every case and its return share one line. Paired labels stack on top of each other: `kBoolean` and `kFlag`, and `kTriple` and `kOrientation`. The comment about orientations sits right above the last pair. The same compressed style appears in `kFits`, in `FieldReader::ReadField` and in a test helper that fills every field, and that last one uses several statements per line. This is purely a layout fix. I'm reformatting every case so the label stands alone and the body goes on the next indented line, which is what the formatter produces. I'm not adding braces or reordering anything but the includes.

The only detail to keep intact is fall-through. Stacked labels must stay adjacent with no statement between them, and the orientation comment stays right above the pair. The switch still has no default, and it still ends with `return {}`. No test should change meaning. The existing description tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.